After signing in as a different account, the sidebar's account footer goes on showing the previous account's name, initials and calendar status until the new account answers. A signed-in account that has no name shows "Not signed in". The footer should say the account is loading and show nothing of the former account. A nameless account should show its e-mail. When signed out, being offline should not be reported.

Today nameLine takes only the account. It returns the name, or "Not signed in" whenever there is no name, so a signed-in account without a name looks signed out. status(offline, googleConnected) always returns a line: Offline first, then Live or Not connected. refresh redraws only on snapshotChanged and offlineChanged, so it never hears about sign-in or account loading. Whatever the snapshot still holds, which may be the former account's, is shown as the current account's.

I'll pass a loading flag into nameLine and into a new initials wrapper. Loading gives "Loading account…" and no initials. I'll bundle the inputs into a State struct, because a growing list of loose bools invites mistakes. status will return an optional. Offline wins unless signed out. While loading there is no status, and the line is left empty so it keeps its height and the dot is hidden. The skip check in refresh compares texts, and an empty text is not distinct enough, so I'll keep the last shown status in a member and make Status equality-comparable. refresh must also connect to needsSignInChanged and accountLoadingChanged. Tests should cover the table of footer states, and a window test should cover signing in as another account and holding it before the first answer.